The ramp page of the study data dialog is empty. A ramp protocol just keeps the stages it was stored with, so the ramp cannot be set up from the patient. The ramp calculator needs to be filled in, get the patient's gender and age from the dialog, and turn its values into stages. It should also warn and stop when those values give no ramp. Separately, the program should keep one study data dialog that is created at start-up and shared, instead of each caller building its own.

Right now the protocol frame's ramp page holds a plain placeholder widget. Both resetRampFromPatient and buildRampStages are empty, so confirming a ramp protocol saves whatever stages it already had. The frame will now hold a real ramp config frame, and that frame has to reset from the patient's data. The frame doesn't know the patient, though. The gender combo and the age field live in TFormStudyData. So in the dialog's constructor I give the ramp frame a patientSource callback that reads cbGender->currentIndex() and edPatientAge->text() at the moment they're needed. That way they stay current while the user edits, and the ramp frame never has to reach back into the dialog.

I also define the global FormStudyData pointer here, starting as nullptr. The header declares it, and the new-study flow and studyDataExecute use the shared instance. studyDataExecute falls back to its own temporary dialog when there is none. Tests should check that a ramp reset picks up the gender and age just typed. They should also check that a ramp with invalid values stops confirmProtocol with a warning and nothing is saved.